The rehabilitation module can check one joist of an existing precast floor unit with measured strengths and the panel's safety factors. It cannot do the same for a rib of an existing floor cast in place. Engineers assessing such floors have no way to check a rib with its measured fck and fyk, with the real reinforcement given either as bars or as typed forces ("Dar cuantías"), and with the rehabilitation panel's factors in place of the control level's. We want that check, plus the refusals the existing-joist check already gives, and a listing of the results.

Today this header declares only the existing-joist entry: its input struct, the conversion `EntradaForjadoRh`, and `Calc_Rh_ForjUnid`. That function refuses on the panel's factors and on the floor check's refusals, and otherwise checks the joist. For ribs cast in place, the new-design check `forjado::CalcForjadoSitu` already exists and takes a `forjado::EntradaForjadoSitu` with fcd, fyd and cover. What is missing is the rehabilitation layer that builds that input from measured strengths, from either bars or forces, and from the panel's gammas. So I am adding an input struct that wraps `forjado::EntradaForjadoSitu`, and I am including its header here.

I will model it on the joist path and not invent a new one. The struct holds the rib input, a `por_fuerzas` flag, and the typed forces. Those are the top forces at each end (two per side), the bottom force over the whole span, and the shear reinforcement force and spacing at each end. It also holds the four top picker diameters, the nominal cover, and the gammas. The diameters count whether or not they are ticked, because the mechanical cover is the nominal cover plus half the largest top diameter in both modes. I will expose that as its own function so the listing can use it too. Forces come in t, or in kN under SI, so the conversion divides them by 10 when `unidades` is not 1.

The validation in the implementation should share code with the joist path. I am moving the finite/magnitude check, the gamma > 0 check (1925) and the non-negative check (7) into one helper that both call. Ribs also need a refusal for a force whose steel area F/fyd would exceed the whole section b·h, since that can only be a typing slip. I need to read carefully how the existing-rib fields of `EntradaForjadoSitu` are set. I also need to check whether the support service moments are taken as min(Mu, continuity)/gamma, not Mu/gamma.

Tests should pin down that a rib given with bars, no cantilever and no solid zone matches `CalcForjadoSitu` run on the same numbers with fcd = fck/γc, fyd = fyk/γs and cover 0.031. Every result field should agree except possibly the support crack widths. A hand-worked rib should fix the Mu values and Msg(40) / 283 / 284. The refusals need their own cases, along with the SI force scaling and the listing.